When saving settings fails, the program only learns that the write failed, so the user gets the same vague message whether the disk is full, the file or folder is read-only or lacks permission, or something else went wrong. Saves should report which of these happened, so the message can tell the user what to do. Each thread's failures should be reported separately.

Today the file-replacement calls (BeginFileReplacement, WriteFileReplacement, CommitFileReplacement) return a bare false on both the POSIX and the Windows layer, and the cause in errno or GetLastError is lost. I want a small, platform-neutral classification exposed from the header: disk full, not writable, and other, plus a way to ask for the last one. Settings are saved on a thread of their own, so the record has to be thread_local; one global would let threads overwrite each other's cause. Each layer gets a helper that maps the system code into the classification and returns false, so every failure path can simply return it.

There are edge cases where the system gives no reason. A zero-byte write counts as disk full. A link that cannot be resolved on POSIX is given ELOOP. A read-only file on Windows is refused before any error code is set, so it needs access-denied set by hand. In commit, a failure that already recorded its cause must not be overwritten by a later close or rename failure. The preference store records the cause when Create fails. Tests should force ENOSPC and EACCES and check the category that comes back, and should confirm that a second thread does not see it.